When we dial a peer and the server hangs up after hearing our greeting, the caller learns only that the link failed and gets a close reason string. It cannot tell a refusal from a network failure. A server that proved its key, heard who we are and what we bring (an invitation, say), and then closed on us has refused us. Callers need to be able to tell that case apart, so they can react differently from a transient failure instead of retrying blindly.

Today the Link reports every ending the same way. The socket's disconnected and errorOccurred handlers both call fail() with a hang-up reason. All that survives afterwards is closeReason(), which is free text. That text is fine for a log, but it is a poor thing to branch on.

The step machine already carries the needed information. An outgoing link sitting in StepAwaitServerConfirm has sent its greeting after the server proved its key, so a close at that point means the server refused us. I'll keep a plain bool, m_refused, defaulting to false, and expose it through a const accessor wasRefused() next to closeReason(). I set it in both socket handlers, before fail() runs, so anything reacting to the failure already sees the right value. I'm setting it from the peer closing the socket, not from fail() itself: a failure raised locally, such as a stall, is not a refusal. Incoming links never count as refused.

Tests should check that a dialled link closed by the server in the confirm step reports wasRefused() true. A close in any earlier step should report false, and so should an accepted link.